The main chat window currently does everything for the chat page itself: it owns the web page, renders history, adds messages and tracks whether the welcome page is showing. That makes the window class large and couples the page logic to the form. The wanted outcome is to move that page work into its own component, reachable from the window. The benchmarks and tests should then use that component and measure and check the same behaviour they do today.

In this history-rendering benchmark file, the timed loops call the form directly. They use w.form.Page() for WaitForLayout and waitForBlocks, and w.form.RenderHistory() to draw the conversation. ResetChatView stays on the form. Once the page-related members move to the chat view, reached through View(), those calls no longer compile. So I route Page() and RenderHistory() through w.form.View(). I do not add forwarding methods on the form, because that would bring the bloat straight back. ResetChatView still works on the form, so I leave it there.

Nothing about timing should shift. The pause and resume brackets around the fromBlank reset and around waitForBlocks stay exactly where they are. Only the receiver of each call changes, so the numbers stay comparable with earlier runs. Other users need the same change: the start-up main, the math-chat and streaming benchmarks, and the export, resilience, typeset and send-flow tests. Those also use WelcomePageShown, AddUserMessage and AddModelMessage through View(). The existing tests should keep passing unchanged in substance. That shows the split preserved rendering, typesetting and recovery after a dead renderer.